The EQ graph's numbered band-node buttons are drawn by a private one-off button class that copies the look of the shared numbered squared button. They should use the shared squared-button widget instead, so node buttons match the other numbered buttons and follow the same styling.

Right now each BankNode owns a std::unique_ptr<juce::Button> holding a file-local NodeButton. That class paints a rounded box with corner radius 4, in Theme::buttonOn or Theme::buttonOff depending on toggle or pressed state. It then draws the band number in Theme::buttonContentOn when toggled, or as a top-to-bottom number gradient otherwise, at a fixed 22-point medium font. This duplicates the numbered kind of SquaredButton, and the copy can drift from it over time.

I'll construct a SquaredButton with SquaredButton::numberKind, passing the processor's ParameterManager and an empty name, and set the number with setNumber(index + 1). I'll also narrow the member and the getButton() return type to SquaredButton, so callers can reach its API without casting. The header then needs the SquaredButton include. Callers of getButton() that relied only on juce::Button still compile, but this needs a look. A test should check that each node shows index + 1 and that toggle and selection behaviour is unchanged.